Printing needs the pane columns laid out across the printable width of a page. The only horizontal layout today is built for the window. It relies on the client width, the vertical scroll bar and the difference-bar panel, and it starts at the window edge. On paper none of those exist, and the page has its own left and right margins. Without a page-based layout, printed columns cannot line up with the page the way the screen columns line up with the window.

TPaneLayout::LayoutColumns fills SectionWidth, ColumnX, SplitX, TextLeftX, TextRightX and the visible-character counts from a TLayoutInput. It probably derives the pane width from ClientWidth minus the scroll bar and diff bar, and it lays the columns out from the window's left edge. A print page has neither bar, and its columns run from pageLeft to pageRight. Faking an input so that LayoutColumns produces page geometry would be fragile, because it has no page offset and no way to drop the gap between the sides. So I want a separate LayoutPrintColumns(in, pageLeft, pageRight) that reuses the same section model and says plainly which inputs it ignores.

The new method sets DiffBarWidth and VScrollWidth to zero and PaneRight to pageRight. SplitX is pageRight in file-view mode and the page midpoint otherwise. The line-number column is NumberTextWidth + 2 when LineNr is set. The size, time and attribute columns appear only in tree mode. The name column absorbs the rest, clamped at zero so a narrow page cannot make it negative. Section 5 and section 11, the gaps, are zero, and the right side copies the left. CharWidth is clamped to at least 1 so CharsThatFit never divides by zero. HexPair still caps both visible counts at HexBytes * 4. In file-view mode the right-side columns start at pageRight and repeat the left widths beyond it. The header also needs the declaration, with a comment listing the unused inputs.

A test should check one case worked by hand on a 100 to 1100 page: every ColumnX value, a TextLeftX of 144, a TextRightX of 644, and 45 visible characters on each side. It should then check file-view mode without line numbers, where SplitX and ColumnX[5] both land on 1100.